Choosing a sample for the sample window freezes Korvo until the whole file is decoded. A long recording leaves every window unresponsive, and the user cannot tell whether anything is happening. Loading should run in the background. While it runs, the waveform area should show how far it has got as a percentage, and Play should stay unavailable. The tempo sliders in both windows must keep responding. If the user takes another file, or the same one again, before loading finishes, the earlier load should be abandoned promptly rather than waited out.

Today `Engine::load` takes only a path and a `LoadFailure` out-parameter. `decodeLoop` reads the entire file into memory with `istreambuf_iterator` and then decodes it through sndfile, in one uninterrupted call. `SampleWindow::setSample` probably calls this directly on the GUI thread, right after `stop()` and `m_loop.reset()`. That is the cause of the freeze: nothing can repaint or handle input until the decode returns, and there is no way to stop it part-way.

My plan has two parts. First, give `load` a `Progress` callback that reports a fraction done and can answer "stop", plus a `Cancelled` value in `LoadFailure`. `decodeLoop` then reads the file in pieces. Reading counts as the first half of the progress and decoding as the second, checking the callback after each piece. Second, run the load on its own `std::thread` owned by the window, with atomics for the fraction and the stop flag. Dropping that object sets the flag and joins the thread, so the wait is bounded by one piece. I considered `QtConcurrent` with a future watcher, but a plain thread object makes the lifetime explicit. Replacing it, or the window's destructor, stops and joins it before anything it would tell is gone.

Several edge cases follow from this. The callback runs on the loading thread, so the interface comment has to say so, and fakes must tolerate it. A very large file can now fail to allocate its buffer. I will catch `bad_alloc` and report it as `CannotOpen`, since the old iterator-based read could fail the same way, only less obviously. The progress estimate during decoding is guarded against unknown or maximum frame counts. The waveform's empty label needs a way to show either the usual "not loaded" text or "読み込んでいます... N%", clamped and rounded.

The engine implementations must take the new parameter. `DefaultEngine` just forwards it. The test `FakeEngine` has to change too. I'll give it an atomic `held` flag that keeps `load` spinning at 0.5 progress, sleeping a millisecond at a time. While spinning it asks the callback whether to go on. On refusal it counts the cancellation in an atomic `stopped` and returns `Cancelled`. Otherwise it returns the configured loop or failure as before.

Loading is now asynchronous, so tests that open the window and immediately inspect the loaded sample would race. `openWithLoop` should wait with `qWaitFor` until `isDecoding()` turns false, and warn if it never does. That keeps the existing tests meaningful without changing each one.

The new behaviour belongs in `readingTakenIntoBpm1OpensTheWindow`. With the fake held, the test should check these points:
- The empty label reaches "読み込んでいます... 50%".
- Play stays disabled.
- A right-arrow key on the BPM1 slider still updates `LabelTempo` to "174 → 174.1 BPM", proving the GUI is alive.
- Choosing the same file again meanwhile makes `stopped` exactly 1.
- After releasing the hold, Play becomes enabled and decoding has finished.

A left-arrow press then restores the tempo, so the file, length and title checks that follow still see 174 BPM.